The bridge's public entry points still carry names taken from old form-designer event handlers, such as Timer1Timer, btnStartStopClick and bsSkinButton1Click. Tests and the served-bridge code call them directly, and the names say nothing about what they do. The wanted outcome is a bridge API whose callers read as what they mean, with unchanged behaviour.

In this test file the bridge is driven from outside. It calls Timer1Timer to force the one-second rate tick, then checks rateText and that no "too slow" line appeared. It calls btnStartStopClick to stop a running bridge while checking that the ComPort stays Connected, and again before switching uartPort to a fresh TestPty. These names are widget-handler leftovers, so the tests read as if they clicked a button rather than asked the bridge to start, stop or tick. The bridge is renaming them to Tick, StartStop and ClearDisplay. I only keep aliases if other callers still need the old names.

This file just needs its calls updated. Other callers change along with it: BridgeRig::Start, the rig header comment that says tests call the tick themselves, the served-bridge destructor and its shared tick, and several test files. The rename must not change behaviour. A stop has to keep the device open as before, and a stop followed by a start with another port name has to close the old one. I grep for any remaining Timer1Timer or btnStartStopClick uses. The existing assertions on rateText, Connected() and the "too slow" filter stay as they are and pin this down.